The private Xvfb display used by the tests sometimes refuses a client connection. This happens when an earlier client has just gone away, for example a killed program or a finished xdotool call. Tests should be able to connect to the display reliably for its whole lifetime, whatever clients come and go.

PrivateDisplay::start launches Xvfb with -displayfd so that the server picks a free display and reports its number. It also sets a fixed 1280x800x24 screen and turns off TCP listening. Nothing in those arguments stops the server from going through its default reset cycle. When the last client disconnects, Xvfb resets. This can happen because a test program is killed or an xdotool invocation exits. During the reset window, a client that tries to connect is refused. That is why tests intermittently fail to open the display even though the server is still running.

The fix I want is to tell the server not to reset at all by passing -noreset. I will also add a comment explaining why, since the flag's purpose is not obvious. Retrying connections in every client would spread the workaround around the codebase and would only narrow the race, not remove it. A test should start a client, kill it, and then immediately connect another client, expecting the connection to succeed.